The exchange model used to stress the command layer cannot yet produce two kinds of timing. A refused version request can only be answered as late as any other answer, and an overtaken answer is always 20–35 seconds late. Both faults need to be reproducible: refusals of version requests that arrive well after the other answers, and overtaken answers that come even later. The per-command records should also count the lost packets and answers that belong to version requests, so that the checks can tell them apart.

Right now a `Profile` sets lateness through `lateMs`, `jitterMs` and the long-answer chance. Those apply to every answer the same way, version errors included. The overtaken delay is a fixed 20000 ms plus up to 15 s, written directly in the exchange's `answer`. I want two knobs. The first is `versionErrorLateMs` with `versionErrorJitterMs`: a version request's refusal then leaves that late, and in its turn, so the answers behind it wait for it. A negative value keeps today's behaviour, and I default it to -1 so existing profiles don't change. The second is `overtakenMs`, defaulting to 20000 so the current range holds unless a row raises it. I prefer a lateness override passed into `answer` over a separate path for errors. That way the error keeps going through the same ordering, service-time and loss logic as every other answer.

The `CommandRecord` also gets `lostVersions`, which counts version requests lost for good and their lost answers. This needs the exchange to remember whether the current packet is a version request. It also has to pass that flag into `lostForGood` from both `finish` and the send-loss path. The header comment on the fault list has to say that a version refusal may come later, and that an overtaken answer may be later than 20–35 s. The new model rows should exercise late refused recounts. The tests should pin down that profiles which don't set these fields behave exactly as before. They should also check that `lostVersions` never exceeds the combined lost packets and lost answers.